Exported calendar events today get their UIDs from the person's birth data. Correcting a birth minute or a name after exporting therefore yields new UIDs, and the calendar program ends up with duplicates instead of replacements. A saved person should keep one stable identity across corrections, so that a newer export replaces the older events. Files saved before this change must still open.

PersonIdentity currently joins the trimmed name with every birth field (date, hour, minute, zone, coordinates) and uses that as the basis of the event UIDs. Any correction therefore breaks the link to the events already imported. I want a random key made once, when a person is first saved, stored in the person file and reused on every later save. PersonIdentity should prefer that key and fall back to the trimmed name when there is none, with distinct "key:" and "name:" prefixes so a name can never be read as someone else's key. Deriving identity from fewer fields would still break on a name correction, so a stored key is the better way.

In this file, readPerson has to accept a missing "eventKey" value, since older files have none, but reject one that is present and not a string. PersonJson writes the key only when it is non-empty. PersonFiles has to carry the key from open to save and clear it when a chart file is opened. Tests should pin two things: the key survives a save and reopen round trip, and a shifted-day or renamed calendar with the same key keeps its UIDs.